Setting a float on an integer field through its float setter does not behave like the column does. For a LARGEINT field, values such as 2^63 or NaN are silently stored as the smallest LARGEINT, and out-of-range floats can wrap. A float that the column cannot hold should be refused with the field's usual range message, and the field should stay null. A float that fits should be truncated toward zero, as every other write path does. This should hold for Integer, Cardinal and Largeint fields, including NaN, infinities and the values at the edges of each range.

Today the float setter on an integer field turns the double into the column's integer type without first checking that it fits. For a LARGEINT that is plainly wrong: 2^63 and NaN come out as the smallest LARGEINT, so a large positive value or a non-number is quietly stored as a huge negative one. The cause is a narrowing cast from double to a 64-bit integer. In C++ that cast is undefined when the value is out of range or not a number, and on common targets it produces exactly that minimum value. Integer and Cardinal fields probably have the same gap at their own bounds.

The fix is to check the double against the column's range before any cast, and to raise the field's existing range error when it fails. That keeps the wording users already see from other setters, such as "is not a valid value for field 'c'. The allowed range is …". I don't want to clamp, because the other write paths refuse these values rather than saturating them. The check itself has traps. The maximum of a 64-bit integer is not exactly representable as a double; it rounds up to 2^63, so the upper test must reject anything at or above 2^63. NaN fails every comparison, so the test has to be written as "inside the range" and negated, or NaN has to be handled on its own. Infinities fall out of the bounds test naturally. Values that fit are truncated toward zero, so -2.75 becomes -2 and 2.75 becomes 2.

The edges to pin down are specific. 9223372036854774784 is the largest double below 2^63 and must be stored exactly. -9223372036854777856 is the next double below -2^63 and must be refused, as must ±1e300, NaN and infinity. For Integer, 2147483648 and NaN are refused. For Cardinal, -1 is refused, while 4294967295.5 truncates to 4294967295 and is accepted. After a refusal the field must still be null, so nothing may be written before the check.

The other typed setters and the expression path probably already refuse these values. That needs a quick look, so that this setter's truncation and message match them rather than adding a third behaviour.

For the test, I'll create a table with one column of each kind and drive a table of cases through Append, SetAsFloat, a check, and Cancel. For each case I'll check either the stored AsString text or that the error message contains the expected refusal and the field IsNull. A SCOPED_TRACE that prints the value with %.17g makes a failing case readable, which needs <cstdio>.